The transport code for seeking and speed has to know which engine is playing the current item. It asks whether a video engine is present, treats a paused audio stream as unable to seek, converts positions with a per-engine units-per-second factor, and talks to the video engine directly to change speed. Every caller that moves through an item has to repeat this engine-specific knowledge. Seek steps, seek-to-fraction, speed up/down/reset and speed reporting should work the same from the transport's side whichever engine plays, with the engine differences kept in one place.

Today seekBy asks m_player.videoEngine() to decide two things. A paused audio stream refuses the seek, since the stream only moves while it plays. A backward step that lands before the start goes to zero for video even under Before::StayPut, while audio stays put. It reads a Player::Span whose position and length come in whole seconds for audio and 100-ns units for video, scales the step by unitsPerSecond as a double, and calls seekInItem. seekToFraction repeats the paused-audio check. changeSpeed, resetSpeed and speed() reach into Playercore for rate() and setRate(), and fall back to false or 1.0 when there is no video engine.

The player is being reworked so that it is the single place that knows how the engines differ. It reports position and length in milliseconds, seeks with seek(ms), and answers two questions the transport used to work out for itself. takesSeeks says whether a seek moves the item now, which covers the paused audio stream. rewindsToStart says whether a too-large backward step lands on the start. It also exposes speed() and setSpeed(), where setSpeed returns false without a video or when the rate is refused. I considered keeping Span and just moving the unit conversion, but the clock is changing to milliseconds too, so integer milliseconds everywhere is simpler. It also removes the double arithmetic from the step comparison. The step becomes abs(seconds) * 1000.

The edge cases need to come through the rewrite unchanged. seconds == 0 and an inactive player still return false. A length of 0 or less returns false, which covers items that do not report a length. The forward check stays strict: position must be less than length − step, so a step that would reach or pass the end is refused. A backward step nearer the start than the step size either seeks to 0 or returns false, depending on StayPut and rewindsToStart. The speed rounding to whole tenths, with a floor of 1.0, is kept as is. The difference is that it now reads m_player.speed(). That probably returns 1.0 when no video plays, and setSpeed then refuses, so changeSpeed still returns false for audio.

The includes switch to playback/Player.h and no longer need Playercore. Tests should pin these behaviours down:
- seekBy on a paused audio item returns false.
- A backward step near the start under StayPut seeks to 0 for video and does nothing for audio.
- A forward step within one step of the end is refused.
- seekToFraction clamps the fraction into 0..1 and seeks to the matching number of milliseconds.
- Speed stepping up and down returns exactly to 1.0, and speed reports 1.0 without a video.